Checking whether a column is a datetime, or whether it is monotonic as dates, calls pandas' to_datetime. Under pandas 2 this prints a "Could not infer format" UserWarning for every column whose format has to be guessed. The string-format check already silences this warning. These checks should be just as quiet.

Right now numpy_is_column_datetime and monotonic call pandas.to_datetime on the column directly. They only care whether the conversion succeeds or what property it exposes. Any column whose format pandas must guess sends a UserWarning to the user. Elsewhere, is_string_in_datetime_format already avoids this. It opens warnings.catch_warnings by hand, filters that message, and calls __exit__ separately on the success path and the exception path. Copying that pattern into two more places would triple error-prone bookkeeping. So I'm putting the suppression into a shared helper, to_datetime_quietly, in a dates header. It takes the to_datetime callable and the column. All three call sites use it, and is_string_in_datetime_format drops its manual enter and exit.

The helper must restore the warning filters even when to_datetime raises. The callers still catch error_already_set and treat ordinary errors as false, so exceptions must propagate unchanged. A test should feed an object column of ambiguous date strings to these functions. It should assert that no "Could not infer format" warning escapes, and that the returned values match the current results.